When a case with the film panel open is given at start, the panel opens before the main window is shown. It widens the window, but that window is not on screen yet, so it is never moved back. Once shown, the window can reach past the right edge of the screen. It should come up fully on the screen, moved left as far as needed.

Today FilmPanel::setOpen widens the window. Only when `open && screen && m_window.isVisible()` does it move the window left so that its frame's right edge stays inside the screen's available geometry. It never goes further left than the area's left edge. When the case is opened before show(), isVisible() is false, so nothing is corrected. Nothing runs again later either. I'll move that check into its own keepWindowOnScreen and call it from setOpen as now. I'll also install an event filter on m_window. On QEvent::Show, while m_open is set, it runs the check through a zero-delay single shot, because the frame geometry probably isn't final until the show has been processed. The filter returns false so the show goes on as normal, and the line-edit key handling stays below it.

The test builds a MainCalvoro and places its left edge at the horizontal middle of the screen's available area, at the area's top. It opens the saved case, then shows the window and processes events. It checks that the frame's right edge is within the area, or that the frame's left edge sits at the area's left edge when the window is wider than the screen.